Image slots with zero rows or zero columns are rejected as unsupported. The protocol carries such images: the header and palette exist, but there are no pixel bytes. A device can report them, so reading one should return its header and palette with empty pixels. Writing it back should succeed, send only the palette, and send no pixel data packet.

CheckImageDefinition throws UnsupportedImage_t when rows <= 0 or width <= 0, so any slot with an empty dimension fails before read or write starts. The protocol allows an image with a header and palette but no pixel bytes, so that check is too strict. I loosen it to reject only negative rows or width, and keep the orientation, depth and bytes-per-row checks as they are. Zero width still passes the bytes-per-row check, because zero times the depth is zero. Rejecting only one of the two zero cases would still refuse legal slots, so both have to be allowed.

The read and write paths probably assume there is at least one pixel byte. I still need to check that they handle empty pixels and don't divide by rows or emit an empty data packet. The test should use three slots: zero rows with nonzero width, zero width with nonzero rows, and both zero. For each one it should check that the read info matches sim::Images_t::ReferenceBitmap, that pixels come back empty, and that progress stays at 0 after the write. It should also check that no 885 packets and three 887 palette packets are sent.